The tutorial is going away, so the reliability tests must stop walking through it, while the hundred-game run still proves that every remaining dialog appears and memory stays flat. The soak test should check only the game rules after every step, not its own game-time ordering across games.

Today the UI reliability test calls WalkTheTutorial whenever game % 25 == 20. Across a hundred games that happens four times, and each walk first raises "end this game?" as a QMessageBox. That is why the expected count of CGameOverDlg plus QMessageBox is 104 and nine dialog kinds are expected. With the tutorial gone, I drop the walk and the two tutorial includes, keeping welcome_dlg.h because the welcome still appears. I then expect exactly 100 CGameOverDlg and eight dialog kinds, and I rename the test and update the comments so they no longer promise the tutorial.

The soak test keeps a lastNow across all games and reports "game time ran backwards" if GameClock::Now() goes below it. That is not a game rule, and the counter it reads is one the test advances itself. I could reset lastNow per game, but dropping the check is cleaner. holds then reports only rules.Check(GameClock::Now()), tagged with the seed and the step.